When `dump_document` builds the dump, the finished document and the per-kind parts that go into it are both kept in full for a while. That costs memory on large hosts, where peak use is roughly twice what it needs to be. The dump should be assembled without holding two full copies of these parts at once. Its content must stay exactly the same.

Right now `dump_document` fills local `Json` objects (`vars`, `cmds`, `colls`, `menus`, `methods`, `relations`, `arrays`) one per item kind. It then assigns each of them into `doc` by copy. Each local is never read again after that assignment, yet it stays alive until the function returns. For a host with many registered items, the sub-trees therefore exist twice, once in the local and once in `doc`, and the peak is about double. Moving each local into its `doc` slot with `std::move` hands the tree over instead of copying it. It is the smallest fix, and it keeps the local-then-assign structure.

Building directly into `doc["variables"]` and the other slots would also avoid the copy. That restructures the loops, though, and gains nothing over a move. `doc["edit_displays"]` and `doc["errors"]` stay as they are. I'll add a short comment explaining the moves so nobody turns them back into copies. A test should check that the dumped document is identical to before, with every key and its nested entries present.